After a save written in place, the document reads the saved file back in once more so it can follow the marks, labels and samples on disk. The saver has already read that same file to check the save, so every save reads it twice. The second read costs time on large recordings and can disagree with what was checked. The saver's own check should be reused: after a successful in-place save, the document should take the file exactly as the check read it. Nothing should be handed over after a whole-file save or a failed save. The check must not hold anything that blocks the next save.

Today `ReadsBackAsWritten` takes a `Duplicate()` of the stream the save wrote through and reads a full `CRiffWaveModel` from it. It compares the cue points, the labels, and the data chunk's presence, position and size with `model_`. Then it returns only a bool and throws the model away. `WriteInPlace` uses that bool to decide between `Sync` and the rollback path. On the document side, `FollowSavedFile` calls `ReadRiffWave(file, path)` again, and the reload path in `LoadWaveFile` probably reads the file once more as well. The fix is to keep the model the check produced and pass it on.

Returning the model alone is not enough, because of the duplicate descriptor. The model probably keeps a handle on the file for its samples; the test compares `data.GetIdentity()`. If that handle came from `stream.Duplicate()`, it would share the save's lock. The document would then hold that lock for as long as it keeps the model, and the next in-place save would stall. So the read-back has to open `path_` with a descriptor of its own. That also opens a gap: the name might no longer point to the file we wrote. I close it by comparing `GetIdentity()` of the fresh descriptor with the stream's. If the open fails or the identities differ, the read-back yields nothing, which counts as not read back and leads to the existing rollback. I reshape the helper into `ReadBack`, returning `std::optional<CRiffWaveModel>`: empty on any mismatch or exception, the model when the comparison holds. `WriteInPlace` then derives its old bool from `has_value()`.

Where the model lives matters. I store it in a new `readBack_` under `outcomeLock_`. I set it only at the very end of `WriteInPlace`, after `NoteFolderSyncError`, when the save has succeeded. Every throw or rollback leaves it empty. A new `TakeReadBack()` moves it out under the same lock and resets it, so it is handed over once. `Reset()` clears it too, because the document calls `Reset` right after collecting results, and a leftover model must not outlive that. The whole-file save path never touches `readBack_`, so it hands over nothing.

On the caller side, `RunSaver` gains an out parameter and calls `TakeReadBack()` before `m_saver.Reset()`. The retry after the linked-file question calls `RunSaver` again and overwrites the value, so it never carries a stale model from the first attempt. `FollowSavedFile` takes the optional and falls back to reading the path when it is empty. `LoadWaveFile` and `Load` thread it through with a default of `std::nullopt`, and `LoadWave` takes it without one, so other callers stay as they are. The loader should use the given model only when the recording is its own working file. A converted recording still reads its working copy, and that still needs a look in `LoadWave`.

The new open and identity check is also a new way for a save to fail. If the path becomes unreadable between the write and the check, the save now rolls back as not read back, where the duplicate would have succeeded. I think that is right: the document could not have followed that file anyway.

The test should save in place and take the read-back. It should confirm that the cue points (count and offsets), the label texts, `data.position` and the data identity match a fresh `ReadRiffWave` of the target. A second take must give nothing. Then, while the model is still held, a second in-place save must succeed and leave one more mark on disk, which proves no lock is kept. Last, a whole-file save and a save that fails read-back (a label with an embedded NUL) must both hand over nothing.